The voltage a closed or open paw or antenna switch reads as, 2.5 V and 0 V, is written out separately in several places: the manual control box form, the fault injector, the batch session and the scripted host. The threshold that turns a paw voltage into a contact is written out again where sensors are read. These copies can drift apart without notice. I want one shared definition of these switch voltages that every input path uses, with no change in behaviour.

Today the manual control box form keeps its own file-local kSwitchClosed (2.5) and kSwitchOpen (0.0) in an anonymous namespace. Its PAW and ANTENNA check-box handlers write those into c_.sensor.paw_volt[leg] and c_.sensor.antenna_volt. The fault injector has its own kPawClosed and kPawOpen with the same values. The batch session and the scripted host write the literals 2.5 and 0.0. read_sensors compares paw_volt against 2.0. Nothing ties these numbers together. If someone changes one of them, the check boxes, scripts, batch inputs and stuck-paw faults stop agreeing, and read_sensors could stop seeing contacts. I move the values into the shared units header as kSwitchClosedVolts, kSwitchOpenVolts and kSwitchThresholdVolts. The fault injector picks them up through core/units.h, and this form needs to reach the same header, which I still need to confirm in its includes.

I keep the form's local kVoltsPerStep, because it only scales this form's slider. Defining a shared constant locally again would bring back the duplication. The edge case is the comparison itself. read_sensors uses a strict greater-than against the threshold, so a closed switch at 2.5 V is contact and an open one at 0 V is not. The threshold has to stay between the two values. A test should toggle each PAW and the ANTENNA box and check the exact voltages. It should also check that read_sensors sets paw to 1 and 0 for the closed and open values. Stuck-paw faults should give the same readings as the check boxes.